The program does not track which document the current maptile belongs to, so Save has no file to write back to. The window title also cannot show the document name or whether there are unsaved changes. The end-to-end tests need to check the title, and they need to close the program without saving.

The workspace is gaining a document path and a modification signal, and the main window title will probably reflect them. The end-to-end harness has to keep up with that. Today kill() sends a close to the main window and, if the program has not finished within 2000 ms, waits for a "Cryptwright" question window and presses Return, which answered Yes. With a document-aware close, the question probably offers saving. Return would then likely trigger a save and write files in the test folder, or open a dialog, so the harness would not end cleanly. I'll answer with "d" for Discard instead and update the header comment to match.

Tests also need to read the title the window manager shows. I'll add title(Window), which interns _NET_WM_NAME and reads that property as UTF-8, falling back to WM_NAME if the atom reply fails, and returns an empty string if the property cannot be read. Reading is capped at 256 units, which is enough for a title. For tests that drive the close question themselves, close() and waitForExit() expose the existing sendClose and waitForFinished. A test should check the title before and after an edit, and that a discarded close exits.